On the web platform, an HTML view gadget cannot be created: asking for one raises the error that names the kind and the platform. Scripts and tests that use HTML views, including following a link inside one, fail on web. The web driver should make HTML views like its other gadget kinds, and following a link should really act on the page.

TWebGUIDriver::GadgetKinds builds a table of makers for the web platform. It has entries for ClassWindow, ClassButton, ClassLabel and ClassMenu. The comment at the top says that kinds with no maker raise the error naming the kind and the platform, so ClassHTMLView hits that path. I am registering MakeKind<ClassHTMLView, TWebHTMLView> in the same table and including its header. This keeps to the one registration pattern the file already uses rather than special-casing the kind elsewhere. The TWebHTMLView class itself still has to be written or checked.

The platform user's FollowLink is still a stub that returns 0. It needs to call vandro_wait_user_follow_link with the view's element handle and the address bytes and length. When ElementOf gives 0, it should return 0 without calling out. A test should make an HTML view on web with no error and follow a link through it. It should also check that a view with no element returns 0.